When an OLE DB connection string is translated to ODBC, the Provider keyword is dropped without being checked. A string meant for a different provider, such as Microsoft.Jet.OLEDB.4.0 with a .mdb file as Data Source, is quietly turned into a SQL Server connection. It should be rejected as malformed, with a message that names the provider. Newer SQL Server providers such as MSOLEDBSQL19 must still be accepted.

At present, TranslateConnectionString treats "Provider" as one of several OLE DB-only keywords, alongside "Persist Security Info", "Locale Identifier" and others, and handles them separately from the keywords it passes on. Nothing looks at the provider's value. So a Jet string's Data Source, a file path, is probably turned into a server name, and the connect fails later with a far less helpful error. I will check the value inside the parse loop, before that handling, and call Malformed so the message matches the other "Invalid connection string" errors. I will not list exact provider names, because they carry version suffixes (SQLOLEDB.1, SQLNCLI11, MSOLEDBSQL19). Instead I match a case-insensitive prefix against the three families SQLOLEDB, SQLNCLI and MSOLEDBSQL, using SameTextIgnoringAsciiCase on a substring and guarding the size first.

A string with no Provider keyword at all, including the empty string that means the local server, is left as it is. The tests should pin down two things. MSOLEDBSQL19 with Data Source=h should translate to Server=h,1433. A Jet provider should produce the exact error text, which lists the three accepted families.